Taking a heap census of a large application is slow and allocates heavily. Every counted node's name is converted to text and looked up on its own, and each distinct key costs a separate allocation, even though most strings occur only once. The census should cost much less time and memory on heaps with many thousands of distinct names. Its results must not change: the same keys, the same counts and sizes, the same ranking, and requested names must still match their keys.

Today `SummaryTable` is a `std::map<std::string, HeapInfo>`. `count_snapshot` walks every node of the snapshot. For each node of a counted type it opens a `HandleScope`, converts the name with `to_text`, builds a fresh `std::string` through `census_key`, and passes it by value to `count_node`, which inserts it into the map. So each node costs a conversion and a tree lookup, and each distinct key costs a node allocation plus a string allocation. On a big heap, where most keys are one-off strings, that allocation work dominates. The map's byte-wise key order also quietly decides how `compare_count` ties come out.

I want to replace the map with a flat table. The keys sit end to end in one `std::string` buffer. Rows hold offset, length, size, count, type and a `taken` flag. An open-addressing index of `uint32_t` slots, with stored hashes, lets `grow` rehash without recomputing any hash. This gives no allocation per key. I could have kept the map with a transparent comparator for `string_view` lookups, but that would still allocate a node and a string per key. Because the table is no longer ordered, `compare_count` has to take the table and break equal counts by comparing keys byte-wise as unsigned chars, so the ranking stays deterministic. On the caller's side, names in a snapshot are internalized, so nodes can first be tallied by their string handle, batched under one handle scope. Each distinct name is then converted once per batch, and `count_nodes` adds a whole count and size at once. `count_node` stays as a one-node wrapper.

There are edge cases to keep right. The key mark is `"` for strings, `/` for regular expressions and none for objects, so I am expressing it as `census_mark` with NUL meaning no mark. Then the caller can build keys in place, and `census_key` should agree with it. The new UTF-8 append cuts the name at an embedded NUL. I still need to check that this matches what `to_text` does for requested names, or the lookups will miss. The take routine used to remove a record from the map. Now it has to set `taken` and treat a taken row as absent, because "a key already taken is no longer there" must still hold. `clear` has to reset the buffer, the rows, the hashes and the slots together. Every user of the old map interface, including the ranking and the record-moving code, needs rewriting against `rows()` and `key()`.

Tests should pin down several things. Counts and sizes for one key must merge across separate tally batches. `find` must return null for an absent key. Lookups must still succeed after the index grows. Equal counts must rank in unsigned byte order, for example a key with a byte above 0x7f must come after plain ASCII. A requested key taken once must not be found again.